A quad mesh whose corners sit near the largest finite float (around 3e38) should survive a full rebuild. Rebuild steps such as sphere mapping, smoothing and the normal pass can today overflow to infinity or NaN, and that spreads into the surface geometry and the stored normals. Every geometry position, normal and second UV should stay finite, and a vertex normal that cannot be computed should stay (0, 0, -1). A transform that would carry a vertex past the float range should not be applied, so the mesh is never stored with values it cannot hold.

With corners at ±3e38, any sum, difference or cross product of positions can overflow. The rebuild maps corners per chart, may smooth display positions and then sums face normals into vertex normals. A sphere projection over such a span, or a face normal built from two huge edge vectors, can produce infinity, and normalising infinity gives NaN. Transform today writes TransformPoint straight into each position, so a scale by 10 stores infinity in the control points.

The fix belongs where the values are produced, not in a check on the renderer's side. Display positions that overflow should fall back to the control positions. That is why the deforming steps should report whether they moved anything, so the finiteness pass runs only when needed. A normal whose sum is not finite probably has to keep its default, which I still need to confirm in the normal pass. Transform should compute every moved position first and commit only if all of them are finite, whether the whole mesh moves or only the selection. Bailing out part-way would leave the mesh half-moved.

The test builds one quad at ±3e38, gives it a single chart set to MappingType::Sphere, sets property 1 to 1 (I still need to check which property that is) and rebuilds. It should pin down that every surface vertex's position x and y, normal x and z and u2/v2 components are finite, and that vertex 0 keeps normal (0, 0, -1). It then scales by 10 and checks that vertex 2 still sits at (3e38, 3e38, 0). MatrixScaling needs the matrix header.